Looking up many epochs one after another is slower than it should be, and the per-row cost adds up on long inputs. Today every row rebuilds the table heading text, even though the heading cannot change during a run. Every formatted piece of text also formats twice: once to measure it and once to write it. The work per epoch should not depend on rebuilding the heading or formatting short fields twice. Output must stay byte-for-byte the same in both table and CSV modes, including when stdin is a terminal.

In look_up_epoch, each row is written with write_row, and the heading argument is computed on the spot: epoch_csv_heading in CSV mode, otherwise epoch_table_heading().c_str(). That function returns a std::string, so a new heading string is built for every epoch, even when write_row probably only needs it once. The heading depends only on csv, and csv is fixed for the whole call to look_up_epochs. So I compute it once there and keep it in epoch_lookups as a std::string member. look_up_epoch then passes e.heading.c_str(). To fill it in the aggregate initializer, I list status and flush_each explicitly: exit_ok, and the isatty check that was previously assigned after construction. Both values are the same as before. The c_str() stays valid because e outlives the loop.

append_formatted currently calls vsnprintf with a null buffer to get the size, then resizes text and formats again from the va_copy. Most fields are short, so I format first into a 64-byte stack array. If the result is positive and smaller than the array, it already fits with its terminator, and I append exactly size bytes. The comparison must be strict less-than. A size equal to 64 means the output was truncated to make room for the null, so it has to take the existing second pass. That second pass uses the `again` copy unchanged, so longer texts behave as before. A size of zero or a negative error still appends nothing.

Tests should compare table and CSV output against known-good output. They should cover a formatted field of exactly 63 and exactly 64 characters, and one that is much longer. They should also check that the heading appears once and matches the earlier text.